Loading a compiled script costs more copying than it should. The file is opened as a stream and its header and image are read out of it. When the image carries debug information, the whole file is read a second time into a fresh buffer. On top of that, every script that starts a timer or adds a command listener builds a temporary string for the public's name. Loading should work directly on the bytes the file layer already holds. Registering timers and listeners should not need a string of its own. Callers that pass a wxString or a wide literal must keep working unchanged.

Today `LoadScript` opens a stream through the app, remembers its start offset and hands it to `Load(wxInputStream&)`. That reads the fixed header and then the image. If the image is flagged `AMX_FLAG_DEBUG`, it seeks back and reads everything again with `VoReadAll` into a vector for `dbg_LoadInfoMem`. The file layer's `LoadFile` already serves the same bytes from cache, pack or disk, so a stream over them only adds copies. I'll take the pointer and length from `LoadFile` and pass those same bytes to `dbg_LoadInfoMem`. `m_debug` becomes lazy: it is allocated and zeroed only when a debug block is present, and the destructor frees it only if it exists.

Doing this means splitting the old monolithic `Load` into private pieces that work on memory. `BeginLoad` resets the state and drops anything tied to the previous image. `CheckHeader` validates the header against however many bytes are available. `RefuseShortHeader` logs a file too small for its header. `ReleaseImage` frees the old image and fails with error 22 while that image is still running. `LoadImage` drives these over a byte range. `Adopt` either reuses an existing program built from identical bytes or creates a new one. A new program takes an owned buffer when given one and copies the bytes otherwise. Any remaining stream-based callers of `Load` still need a look so they route through the same checks.

For the events, `AddCommandEvent` and `AddTimerEvent` will take `std::wstring_view`, and the natives can pass a borrowed name view. I'm keeping thin wxString overloads so existing callers compile. I also need a `const wchar_t*` overload. A wide literal converts implicitly to both wxString and wstring_view, so without it that call would be ambiguous. The stored `PublicName` must be assigned from the view's data and size, because the view itself does not outlive the native call.

A test should check several things. A truncated file is refused at the header check. A valid script loads from cached bytes with the same result as before. Debug information loads from the single buffer, and a script without debug info never allocates `m_debug`. Reloading while the script runs reports error 22. On the event side, timers and listeners registered with a literal, a wxString and a view all find the public and keep the correct name after the source buffer is gone.